The code that launches the helper process does its own session-isolated spawn: it fills in posix_spawn attributes and builds the environment array inline. Any other place that needs a process detached from our signals would have to copy that same boilerplate. I want one shared way to start a process in its own session, so callers stay short and consistent.

Right now the Helper code sets up file actions that put fds[1] on descriptor 3 and send stderr to /dev/null. It then does a lot of work inline. It initialises a posix_spawnattr_t, sets POSIX_SPAWN_SETSID so signals meant for our session don't reach the child, and copies helperEnvironment() into a null-terminated char* vector. Finally it calls posix_spawn and destroys the attributes. Only the file actions and argv are specific to this caller. The session flag and the environment marshalling are generic. I'm moving them into a shared function next to helperProgramPath, taking the program, argv, an environment vector, the file actions and a pid out-parameter, and returning the spawn result.

Lifetimes need care. The envp pointers point into the QByteArrays of the environment vector. Passing helperEnvironment() as a temporary bound to a const reference keeps it alive for the whole call, so this works. The caller still owns and destroys the file actions, and still closes fds[1] and checks spawned != 0 as before. Other spawn sites that copy this pattern probably should switch over too; that still needs a look. A test should check that the helper still starts in a new session (its session id differs from ours) and still receives the environment it is given.